The test suite currently carries two separate copies of the reference key derivations it checks the library against. One is the TLS 1.0 PRF driven through OpenSSL's TLS1-PRF KDF. The other is the SSL 3.0 MD5/SHA-1 expansion. One copy lives in the PRF/KDF unit tests and one in the scripted test server. The two can drift apart silently, so a fix or a parameter change in one would not reach the other. I want a single shared reference implementation that both the unit tests and the scripted server use, with no change to what any test checks.

Today the KDF test file defines `openssl_prf`, which fetches "TLS1-PRF" with the MD5-SHA1 digest and passes the label and seed as two SEED parameters. It also defines `ssl3_derive`, built on small `md` and `cat` helpers, which for round n hashes n+1 copies of the letter 'A'+n with SHA-1 over the secret and the two randoms, then applies MD5 over the secret and that inner hash, and finally truncates the output. The scripted server has its own `prf` and `ssl3_derive` that compute the same things with its local `digest` and `cat` helpers. So the same reference logic exists twice, written in two slightly different styles.

The duplication is the whole problem. The two copies already differ in small ways. The test version checks the return value of `EVP_KDF_derive` with `EXPECT_EQ`, while the server version ignores it. The server takes the label as a `const char*` and uses `strlen`; the test takes a `std::string`. If one copy were corrected and the other were not, the unit test and the scripted handshake would be checking against different references, and nothing would flag it.

I am moving both into one shared header, `reference_kdf.h`, in the `swtest` namespace, since the scripted server already lives there. It exposes `reference_tls1_prf` and `reference_ssl3_derive`. Both call sites can pull them in through `using` declarations or unqualified lookup. I could instead have made the test file include the scripted server's header and use its `prf`, but that would tie a pure KDF unit test to the whole server harness. A small dedicated reference module keeps the dependency narrow. The PRF's label parameter has to accept both call shapes: the test passes the string literal "key expansion", and the server passes `label_tls` (a `const char*`) as well as literals. Taking a `std::string` (or something convertible from both) covers this. Whether the shared version should fail loudly on a derive error is worth settling; probably it should, since the server copy currently swallows failure.

With the helpers gone, the test file no longer needs `core_names.h`, `evp.h`, `kdf.h` or `params.h`, and the server file drops `core_names.h` and `kdf.h`. The server still keeps `hmac.h` and its own `digest` and `cat`, which `ssl3_hash` and `finished` still use. In `finished`, the master-secret derivation and the key-block computation in `client_flight`, each call switches to the shared names. The argument order stays as it is: client random then server random for the master secret, server then client for the key block. The build also needs the new module compiled into the test targets, and that part needs a look.

Separately, the scripted-suite tests repeat the same five-line pattern: connect, check the result, `SslClose`, then `srv.finish()`. I am folding that into a fixture helper called `handshake`. One caveat is that the helper uses `EXPECT_EQ` where some callers used `ASSERT_EQ`. After a failed connect the test will go on to read `seen`, which is acceptable because `finish` still returns something, but it should be checked.

No test logic changes, so the tests themselves pin the outcome. The published PRF vector still has to pass. The random-input comparison of `tls1_prf` against the reference still has to pass across secret and output lengths. The SSL 3.0 master-secret and key-block checks still have to pass at lengths 104, 136, 72 and 64. Every scripted handshake has to keep verifying the client Finished, which exercises the shared PRF and SSL 3.0 paths from the server side.